When a machine gets a new identifier, the sync coordinator works out the old identifier from the last published file name. It spells out the "layouts-<id>.json" naming itself, apart from the document code that defines that naming. The two could drift apart. The document code should be the one place that knows how to read an identifier back from a document name.

Today stampAndPersist holds its own "layouts-" and ".json" literals. It takes the file name of published_ and requires that the name differs from SyncDocument::fileName(machineID_), has both affixes, and is longer than the two together. It then cuts out the middle as the previous identifier and re-owns the file from that identifier to the coordinator's. SyncDocument already owns this naming through fileName and isPeerDocumentName. So I am adding machineIDOfName beside them. It returns the identifier, or nullopt for any other name, and it uses the prefix and suffix constants there. Its declaration needs <optional> in the header.

The coordinator then asks for the identifier and re-owns the file only if it differs from machineID_. Comparing identifiers instead of whole names gives the same result as long as fileName is prefix, identifier, suffix, which is probably worth confirming. The length check stays strict, so "layouts-.json" yields nullopt, and matching stays case-sensitive like isPeerDocumentName. Tests should cover machineIDOfName on a normal name, the bare affixes, wrong or differently cased affixes, and a file with no extension. They should also check that re-owning happens only when the identifier changed.